Today, when the user's data folder is refused, the reason comes back as a ready-made UTF-8 sentence. Callers can't tell which kind of refusal happened, and they can't word or encode it their own way. Callers should get the kind of refusal and the refused folder's path, and build the message text wherever messages are built.

Right now prepareWatchFolder fills WatchFolder::refusal with a finished Chinese sentence, from refusalOf or built in place. The sentence names the folder and says it is a link, not owned by the user, writable by group or others, or moved after the check. Everything else that reaches the user, such as the store opening problems and write failures, now carries a fault kind plus raw details and is worded in one place. The folder refusal is the odd one out: the text is baked in at the source, it is UTF-8 while the messages are GBK, and tests can only compare strings. I'm replacing the string with a FolderRefusal enum (None, Link, NotOwned, OthersWrite, Replaced) and a `refused` path. The path is needed because `folder` stays empty on refusal, yet the message must still name the folder.

refusalOf then only looks at the stat result. Every return fills refusal and refused together, and they stay None and empty on success. The doc comment has to say `refused` names the folder. The defaulted operator== still works with the enum member. Callers that tested `refusal.empty()` or showed the string need checking, and the wording moves to folderRefusalText. Tests should pin down each enum value with the right path, None with an empty path when the folder is used, and the text for each kind.